The udisk export command in the CLI is too trusting of two of its inputs. `--settings FILE` reads the whole file into memory, whatever its size. If the user points it at the wrong thing, such as a huge file or a device that never ends, memory can run out. When the JSON fails to parse, the user also gets a vague message. `--time` accepts any date Qt can parse, including years the card's clock cannot represent. I want an oversized or unreadable settings file refused with a clear reason. I want parse errors to say where they occurred. I want times outside the card's range rejected as usage errors.

Today `udisk` opens the `--settings` path with a plain QFile and calls `readAll()` with no size check. The settings object is only a few hundred bytes. A file of any length, or a device with no end, is still pulled fully into memory before parsing. Errors are also blurred. A malformed file and a valid JSON array both end up in the same "not a JSON object (%1)" message. For an array, `parseError.errorString()` just reports no error, which is misleading.

The project already has a bounded reader, `files::ReadFileBounded`, with `files::readFailureText` to describe failures. The upload worker uses the same pair in place of its own size check. I'll use it here instead of adding a size guard around QFile. That way unreadable, too-large and other failures are worded the same way across the tool. I'm setting a local bound of one megabyte, `kMaxSettingsFileSize`. That is generous next to the real size, yet small enough to stop a mistaken choice early. When reading fails, the command reports through `err` and returns `kFailed`, as the old unreadable path did.

Parsing gets two distinct outcomes. If `parseError.error` is not `NoError`, the usage error includes the error string and the byte offset, so the user can find the fault. If the JSON parses but is not an object, the message says it is an array or a single value instead of quoting a non-error.

For `--time`, both accepted formats can still yield dates far outside what the card can hold, such as year 1 or a negative year. The card's clock covers 2000 through 2255, so I'll reject any parsed moment whose year falls outside that range. The invalid-moment case joins the same check. The message now names the accepted years.

Tests should cover these cases:
- A settings file just over the bound is refused, and one under it is read.
- A missing file gives the unreadable message.
- Truncated JSON reports its offset.
- A top-level array gets the array wording.
- Times in 1999 and 2256 fail, while 2000 and 2255 pass in both formats.